A fade-in sometimes jumps straight to full volume instead of rising. The clock's catch-up can service a channel with a time slightly earlier than when the fade command was issued. The fade then treats itself as long finished and snaps to its target. A fade should stay at its starting level until its own start time arrives, then rise linearly as before. Abrupt jumps in music or effects are plainly audible.

`stepFade` computes `elapsed` as an unsigned `now - fade.startTick`, widens it to `int64_t`, and compares it against `fade.durationMs`. When `now` is even one tick before `startTick`, the subtraction wraps to a value near four billion. That passes the `>=` check, so the fade sets `current` to `target`, clears `active`, and reports that it is done. A 1000 ms fade-in therefore becomes an instant jump whenever catch-up steps through a time just before the command. My fix is to take the difference as a signed 32-bit value, which is right across a tick wraparound, and clamp it at zero. A time before the start then reads as "no time elapsed yet". I prefer the clamp to a bare signed cast. A negative elapsed value would probably push any later interpolation past the starting level, whereas zero leaves the fade where it began. Large forward gaps still reach the `>=` branch and finish normally.

The test should extend `FadeInRisesLinearlyWithTheClock`. After starting the fade, it should service the channel at `t0 - 10` and check that output is still silent. Then it should confirm that the rise at `t0 + 250` still reads 2500. While editing, I am also reflowing the `soundSchedulePlay` and `soundStart` signatures and call to the formatter's line width, with the matching declarations and other files reformatted the same way.